The rip page's enabled states are described twice. The per-target table holds a compressed form: a label mask, one catch-all MP3 flag, a sample-rate flag and a main flag. A second, fuller structure is then built from it, with a hard-coded rule that infers the WMA button from the target's kind. This makes it hard to see from a target's row what the page will actually enable. It also means any new widget state has to be wired in two places. I want each target's row to state every enabled state directly and in full, so the table alone tells the story.

At present RipPanel carries only `labels`, `mp3`, `sampleRate` and `main`. `panelState` expands this into a PanelState with a bool array for LabCD(2)..LabCD(6). It fans `mp3` out to the mode buttons, ComWav, ComWav0, ComWav3, the MP3 flag boxes and ChkID3. It gates ComWav4 on `mp3 && variableBitRate` and sets `wmaButton` from `target.kind == RipKind::Wma`. So the table is not the source of truth. Half the page's behaviour lives in that function, and the WMA row looks identical to the main-only rows even though it swaps CmdConvert for CmdConvertWma.

I'll fold PanelState into RipPanel, with one bool per widget group named the way PanelState named them, and keep the `labels` bitmask. A small `label(n)` accessor returns false outside 0..31, so callers don't shift by hand. The only dynamic part left is ComWav4, so `ripPanel` copies the target's panel and clears `maximumBitRate` unless variable bit rate is on. That keeps "ComWav4 in VBR only" a runtime rule rather than a table fact. I considered keeping `mp3` as a shorthand, but the point is that rows spell things out. Designated initializers make the table rows readable despite the longer struct. WMA gets its own kWmaPanel with `wmaButton` set, instead of reusing kMainOnly. The MP3 row must set `maximumBitRate` true in the table so the VBR gate can pass.

Callers change with it. ComCodeSet_Click uses `ripPanel` and `state.label(n)`. The rip_boxes helper's member pointers become `bool RipPanel::*`. The option-line and command-line tests switch types. The bit-rate test finds the MP3 row by `modeButtons` now that `mp3` is gone. Tests should pin down that every target's panel matches what the old expansion produced. In particular, only the WMA target shows the WMA button, and ComWav4 is enabled only for MP3 under VBR and never under CBR.